Two things are missing from the main window. First, a player who liked the fleet from the last match has to place all 25 cells again, or roll a random one, at the start of every new match. A "Frota anterior" button beside the generator should put the last declared fleet back, and "Aceitar" should then declare it. Second, with no connection the right half shows an idle generator that does nothing. It should show a welcome that starts a game in one click. The generator returns while a connection is open or awaited.

The dialog tests already pin where some controls sit, converted from dialog units, and check that a click at each control's centre reaches it. That check runs in one loop after IDC_CLOSE_COM is clicked. The window starts with the address field disabled, which probably means it is already listening. After the click the address and connection controls are enabled and nothing is awaited any more. The generator group and IDC_RANDOMIZE are checked in that disconnected state. That only works today because the generator stays visible with no connection. The cover-panel test even expects IDC_GENERATOR_GROUP to be visible once the game is back to Idle.

The welcome panel will take the generator's place whenever there is no connection. After the close, a click at the centre of the generator or the randomize button would land on the welcome instead. So I'll split the placement loop into a small lambda. The generator and randomize checks run before the close, while a connection is still awaited. The chat edit, log and address checks stay after it, where they always held. The rectangles themselves stay the same. In the cover-panel test, the Idle expectation flips: the generator is hidden and the welcome widget is visible, found with findChild. The other expectations stay. Randomize and Aceitar are disabled, and "Ocultar" is still enabled.

For "Frota anterior" I'll give the button its own control id and place it under the generator. The test fixes its geometry at 422, 179, 75, 23, so it lines up with the randomize button above. I don't want it to always restore the last fleet blindly. Before any fleet has been declared there is nothing to restore, so the button shows but stays disabled. Once the player accepts, the phase leaves Placing and the button hides, like the rest of the generator. In the next match it is enabled. Clicking it must replace whatever the board holds with exactly the declared cells, so that "Aceitar" becomes available.

The engine side needs a way to ask whether a repeat is possible and a way to do it. The old check for a generator-made fleet being ready has to cover any complete fleet, repeated ones included. The engine should also remember how the fleet was first made, so a repeated hand-made fleet is not announced as randomized. That belongs in the engine tests rather than here. The status label and the rest of the dialog wiring probably need a look too.

The new dialog test plays the computer with no delay and a fixed seed, on the quick frame clock, with a modal closer for the end box. In the first Placing phase it checks that the button is visible, has the right geometry and is disabled. It then randomizes and accepts, remembers the declared board, and checks that the button is hidden. It then fires until the match is decided and waits for the next Placing phase.

There the test checks that Aceitar starts disabled and "Frota anterior" is enabled. It checks that a click restores the same cells, Aceitar becomes enabled, and accepting moves the phase past Placing. It finishes by closing the connection and waiting for the computer opponent to go, so no timer outlives the test.